The socket port's user-facing sentences are built by plain string concatenation, so they cannot be translated like the rest of the panel. These are the connect failures and the call failures. A second problem is that whatever the service says on its own, such as list loads, subscriptions or warnings, reaches the user the way a requested answer would, not as quiet news on the status line. A third is that during an import, domain counts and service messages appear only after the whole call ends. The heading should grow while the service reads, and the windows should know an import is in progress.

Today ConnectFailureText and CallFailure build their sentences by joining literal pieces with the socket path or the refusal text. A translator would get fragments with no control over where the path goes. The unsolicited service text is passed to Message in ShowServiceMessages, and Message is the channel Done uses to report a failed call. The header carries the message boxes the windows open, so Message probably opens a box. That is wrong for text the user never asked for. Import is the worst case. It hands a Relay sink and a message handler to the client. Both push into vectors on the worker thread, and only after worker.join do the saved messages and domain counts get replayed to Message and events_. The user sees a frozen heading for the whole import and then everything at once.

For translation I keep one sentence per case and put the variable part in a %1 placeholder filled by arg. The translator then sees the whole sentence and can move the path. A small Tr helper in an anonymous namespace calls QCoreApplication::translate with the context "qm::panel::SocketPort". That keeps the call sites short. SocketPort is probably not a QObject with its own tr, and the header already uses QCoreApplication::translate for "%1 was not done: %2". Because the literals pass through a helper, how lupdate extracts them still needs a look. The message text itself stays the same wording.

For the service's own text I route it through the new EnginePort::News, which hands it to PortEvents::ServiceNews. The main window can put that on the status line and show no box. This applies both to ShowServiceMessages and to the handler set during Import.

For live progress I considered keeping the vectors behind a mutex and polling them with a timer from the window thread. That only shrinks the delay. Instead, each count and each message is posted from the worker with QMetaObject::invokeMethod, using the local QEventLoop wait as the context object and a queued connection. The lambda then runs on the window thread inside wait.exec. Posts from one thread to one receiver keep their order. The worker posts quit only after client.Call returns, so every count and message is delivered before the loop ends. Nothing is left queued against wait when it is destroyed. The count lambda captures the port pointer and checks events_ when it runs, not when it is posted, so a receiver cleared in between is respected. The message text is turned into a QString on the worker and captured by value, so no reference to the client's buffer crosses threads.

Now that the window thread keeps running during an import, a window could start its own round of reading and make a second call on the client in the middle of the import. I set busy_ true before the sink and handler are swapped and false after the normal sink and ShowServiceMessages are restored, just before messages_.start. SocketPort has to report busy_ through the new virtual Busy. The windows' reading rounds then skip and wait for the next one. Those callers and the override still need a look. The ordering matters: busy_ must not fall before the client is back in its normal state.

A test should pin these down. Each failure text should come back with the path or refusal substituted, through the translation context. A service message outside an import should reach ServiceNews and open no box. During an import, UpdateDomainCount2 and ServiceNews should arrive while the call is still running and in the order sent. Busy should be true during the import and false after it returns.